The station-message handlers write straight into panel widgets: labels, line edits, lamps and colours. That ties message interpretation to the UI, so it can't be tested or reused without widgets. The handlers should instead report what each message says into a site-level state, and display should be left to whatever reads that state.

Today each handler takes a MessageContext holding the TelemetryView and the latest client file string. connectedStations loops four times over the rows, writing call signs, then locators, then lime or aqua backgrounds, then checking the voice-over-IP lamps. The detail handlers push decoded text into specific labels such as Form3.StaticText1. The handler type is the root of the coupling. Once it takes a SiteState reference, this header's declarations, and those of every other message namespace, switch to the new signature. I could keep MessageContext and just add a state field, but then the widgets stay reachable and the separation is only nominal.

In the implementation, connectedStations builds a whole list, one record per row, and reports it in a single call. A record the payload reaches only partly has to come out as empty texts and off flags, not leave stale values behind. Details get reported by kind instead of by label. Tests should pin truncated payloads, Windows-1252 decoding, and that FieldNotConverted still means reports up to that field stand.